The contact-types window never actually opens. Its `executar()` only resets the contact window's modal runner and never shows the dialog, so users cannot manage contact types from there. Both windows should open modally in the same way, and tests should be able to show either one without blocking on a modal loop.

Right now the contact window keeps a static `std::function<void(QDialog&)>` in an anonymous-namespace `modalRunner()`, defaulting to `exec()`, and exposes `TForm_contato::setModalRunner` so tests can swap it. `TForm_tiposContato::executar()` tries to reuse this, but all it does is call `setModalRunner(nullptr)`. Its comment says this keeps the current runner, yet the setter just moves the argument in, so it probably replaces the runner with an empty function. The types dialog itself is never shown, and `mostrarModal()` on the contact window would then call an empty `std::function`.

Instead of adding a second setter on `TForm_tiposContato` or having one form reach into the other's internals, I'll pull the runner out into a shared `Modal.h` that offers an `exibirModal(QDialog&)`. Both forms call it, and the types form no longer needs to include `TForm_contato.h`. I'm removing `setModalRunner` from the contact header, so any test that uses it has to move to whatever override hook the shared header provides. That needs a look. A test should check that opening either window goes through the overridable runner once, without blocking, and that the default still runs the dialog modally.